The script interpreter opens a message box itself whenever a script fails ("Exception at line N", or "Exception in file ... at line N" for an included file). That ties script execution to the UI. Callers without windows, such as tests or background runs, get a dialog they did not ask for. The interpreter should tell its caller where a run stopped and let the caller decide how, or whether, to show it.

Today ScriptInterpreter::run catches any failure, rolls back quietly, and calls dialogs::showMessage with the 0-based line number before rethrowing. cmdIncludeFile does the same with the file name before restoring the saved lines. That means the script layer depends on ui/message_box.h, and every caller gets a dialog. The information is still useful, so I don't want to drop it. Instead I'll mirror the existing setProgress hook with an optional callback, setFailureReport, that receives each note. A private report() helper calls it only if one is set, so by default nothing is shown.

The error still has to be rethrown after reporting, unchanged. An include failure should produce its file note first, then the outer line note, in that order. Callers that want the old behaviour then have to opt in. SqlConsole and probably the schema test support should pass dialogs::showMessage. Other uses of ScriptInterpreter still need a look. A test should pin down that a failing line reports "Exception at line N" through the callback and still throws. It should also check that an included failure yields both notes in order, and that with no callback set the run is silent.